When a document is closed or destroyed before the reflector table view that shows it, the view keeps a stale reference to it. Any later access through the view can touch freed memory and crash. The view should cope with its document going away first.

Right now the view holds its document as a raw CLodexDoc pointer in m_pDocument, which starts as nullptr. Nothing clears that pointer when the document is deleted. Teardown order between a document and its views probably isn't guaranteed, so a late signal, a resize or a context-menu action can dereference a dangling pointer. Having the document tell every view when it dies would mean extra bookkeeping in two places. A QPointer handles this directly: it nulls itself when the QObject is destroyed. CLodexDoc presumably derives from QObject, which QPointer requires, and I still need to confirm that.

QPointer needs the full class type, so the forward declaration of CLodexDoc gives way to including data/lodexdoc.h in this header. Existing null checks keep working with a QPointer. Any code that uses m_pDocument without checking it still needs a look, and a guard added where it is missing, especially in OnSectionResized and the context actions. A test should destroy the document while the view is still alive. It should then trigger a resize or a model update and confirm there is no crash and m_pDocument reads as null.